At start-up the library loads nothing, and saving writes nothing. InitFromXML only reads the library folder's location and reports failure, so no stored songs, singers or playlists ever come back. SaveXML only clears the dirty mark, so a user's edits are silently discarded. Loading the stored library and really saving it are wanted, so that a library survives a restart.

Today CSongDatabase::InitFromXML calls GetLibraryFolder and returns false, leaving the song-table-found flag untouched. SaveXML ignores its wait, save type, singer and playlist arguments and just clears i_dirtyReasonB and i_dirtyB. The storage layer already has the real work in LoadLibraryFolder and SaveXML_Request, so I want these two members to forward to them rather than grow their own load or save logic here. InitFromXML passes its songTableFound pointer through and returns LoadLibraryFolder's result. I am assuming LoadLibraryFolder resolves i_libraryFolder itself, which still needs a check. SaveXML hands all four arguments to SaveXML_Request, which now decides what is written and when the dirty mark clears, including the shutdown save. The header comment changes too, since only the rebuild is still empty.

A real save may still be running on another thread, so test libraries must wait for pending saves before they are torn down. Metadata applied from the side file at load has to mark its songs dirty, or it is lost once that file is deleted. Tests should pin down a round trip: a library built fresh, saved, closed and loaded again keeps its songs. They should also check that with the SQL store only save type 2 writes the song table, and that metadata applied at load leaves the library dirty.